Point-list draws are dropped silently today: calling draw_prim or draw_indexed with a point primitive type draws nothing and returns D3DERR_INVALIDCALL. Point sprites and particle effects built on these calls then never show up. Point-list draws should reach GL and be rendered like every other supported primitive type.

Both draw paths ask glPrimitive to map the D3D type to a GL mode and an element count. They then skip the draw when mode equals GL_NONE. GL_POINTS and GL_NONE are both 0, so a point list always fails that check. The draw is skipped and code stays D3DERR_INVALIDCALL. The unknown-type check is really there to reject types glPrimitive does not recognise. Comparing the GL enum cannot tell those apart from points. The count already covers that case: both functions return early when the count is <= 0. For unknown types glPrimitive probably leaves the count at zero, though I still need to confirm that in its body.

I'll drop the mode != GL_NONE test in both functions and rely on the count guard alone. In draw_prim I'll note on that guard why it also rejects unknown types. The other choice is to have glPrimitive return some sentinel other than a real GL enum. That touches more code and adds nothing the count does not already say. A test should draw a point list through both draw_prim and draw_indexed and expect success and visible pixels. It should also pass an unknown type and expect no GL draw call.